When a second launch asks the running instance to show its window, the request can arrive after the window object is gone. Today the window is forgotten only after `window.run()` returns normally. If that scope is left any other way, such as an exception, the lock's thread can still call into a destroyed window. Show requests should stop reaching the window however its scope ends.

Right now `runWindow` creates a shared `ShowTarget` that holds a raw pointer to the window. It registers a lambda with `instance.lock->onShowRequest` that calls `show()`, and it calls `showTarget->forget()` right after `window.run()`. The lock outlives the window, and its own thread delivers the requests. So the pointer stays valid only if control reaches that `forget()` line. Anything that leaves the scope between registration and that point skips it, and a later show request then dereferences a dead window. That includes an exception out of `run()`, the bridge setup, or `PageCalls`, and possibly an early return added later. Note that `ShowTarget` already guards `window_` with a mutex, so making forget race-free with show is already handled; the gap is only that forget might never happen.

I'll tie `forget()` to a small RAII holder that sits in `runWindow`'s scope right after the window reference. It keeps the `shared_ptr<ShowTarget>`, and its destructor calls `forget()`. The lambda captures a copy of the inner `shared_ptr`, so the target object lives as long as the lock needs it. Only the window pointer is cleared on exit. Using a scope-exit holder instead of a try/catch around `run()` covers every exit path without duplicating the call. I'll also update the comment on `ShowTarget` to state the lifetime argument. A test should fire a show request after `runWindow` leaves via an exception and check that nothing touches the window.